When the metronome's wave-file sound points at a FIFO, a device such as /dev/zero, or a folder, it should mix nothing. It must not hang waiting on a FIFO for a writer that never comes, and it must not read a device that never ends. The test for empty or unreadable click files should cover these cases.

The metronome test for an empty or unreadable wave file only tries an empty path and a missing file. The WAV reader is about to accept only regular files: a FIFO is refused without waiting for a writer, /dev/zero and other endless devices are refused, and a folder is refused. All of these report as files that cannot be opened. The metronome loads its click through that reader, so it should now treat these paths the same way as a missing file and mix nothing. I want a test to hold it to that.

I'll create the FIFO in the temp dir with mkfifo, which needs sys/stat.h, and assert that it succeeds. Then I'll add the FIFO, "/dev/zero" and dir.path() to the list of paths the loop already runs through. The existing checks in the loop stay as they are. If the reader ever stops refusing the FIFO, this test will probably hang rather than fail, and that is the regression it is meant to catch.